When a window's saved place lies on a monitor that is no longer connected, it opens on the primary screen, wherever that is. On a two-monitor setup where the saved spot was beyond the right-hand monitor, the window jumps to the left one instead of the screen it was closest to. It should open wholly on the nearest remaining screen. A window that overlaps a screen should still open on the screen holding most of it. This choice should also be testable with made-up screen layouts, without real monitors.

Today the anonymous-namespace `screenFor` walks `QGuiApplication::screens()` and picks the geometry that shares the largest intersection area with the wanted rectangle. If no screen overlaps it at all, it falls back to the primary screen's geometry, or to the rectangle itself when there is no primary. That fallback is the problem. A place saved on an unplugged monitor overlaps nothing, so it always lands on the primary screen, even when another screen sits right beside where it used to be. Because the logic reads the live screens, I also can't test it without real monitors.

I'll split it in two. A static `WindowPlacer::screenFor(wanted, screens)` takes a plain vector of rectangles, and the local wrapper just gathers the geometries and calls it. The largest-overlap rule stays, using `std::max_element` on the intersection area. When that best area is zero, I pick the screen with the smallest `gap` instead. `gap` is the squared distance between the rectangles: per axis it is the larger of zero and the separation measured from `left`/`right` and `top`/`bottom`. Comparing squared values avoids a square root and keeps everything in `qint64`. A rectangle diagonal to a screen therefore counts both axes, and one merely beside a screen counts only one. With an empty list I return `wanted`, much as the old code did when no primary existed. On ties, both the overlap and the distance choices keep the first screen in the list.

The header needs `<vector>` and a comment on the new static. A test should fix a two-screen layout, 1280 by 800 with 1024 by 768 to its right. It should check that majority overlap wins, that a spot right of both picks the right screen, and that a spot below the right screen but level with the left one's edge picks the right. Combined with `onScreen`, a window saved at x 2500 should clamp flush to the right screen's edge.